When a line is read again on its own, the box that comes back has already been moved into the page's engine pixels. Where the text sat inside the re-read crop is lost. A caller that wants to judge the re-read line against its own crop, such as how it sits relative to the enlarged margin or the extra line height placed before it, cannot do so. The single-line re-read should report its box in the crop's engine pixels. The multi-line row reading should still get page-pixel boxes, so rows are still matched exactly as they are today.

Today `readCrop` crops the box with a margin, scales it, reads it with Tesseract, and then maps every line's `engineBox` through its local `toPage` transform before returning. Both of its users therefore see page pixels only. `readUnreadRows` needs that, because it keeps a line only when at least half the row's height overlaps `row`, and `row` is in page pixels. `readAgain` just forwards the box, and the crop-local position is gone by the time it returns.

I don't want to add an inverse mapping in `readAgain`. That would undo work `readCrop` just did, and it would need the same margin and scale arithmetic again. Instead, `readCrop` returns a small `CropReading` that holds the lines still in crop pixels together with the `toPage` transform. This needs `QTransform` in the header. `readUnreadRows` maps each box itself, before the text and overlap test, so its filtering stays the same. `readAgain` takes `.lines` and so hands back the crop-local box. The header comments must say this: the `readCrop` comment drops its claim about page pixels, and the `readAgain` comment now states crop pixels. Every existing caller of `readAgain` still needs a look. Any that place its box on the page would now be wrong unless they map it themselves, so those probably need updating or need the transform passed along.

The empty-box early return becomes a default `CropReading`, which holds no lines and an identity transform, and is harmless. A test should pin down two things. First, `readUnreadRows` keeps and places the same lines as before. Second, for a scale above one, `readAgain`'s box sits offset by the crop's leading margin rather than at the page position.